Knobs, sliders and buttons in the editor do not handle the mouse the way the instrument's panel expects. A knob drag should cover the full range over a fixed distance (longer for style 6 knobs), go finer with Shift or Control, and snap back to the program's value as loaded on a double-click. Spring-return knobs and knobs with a detent need their own feel. On/off switches should toggle, and command buttons should be on while held. Groups of buttons that select one state of a multi-state parameter do not work as a group yet. All of this should work without surprising jumps.

Today `QX_Knob` only follows the value. `setValue` and `setFromHost` set the target, `onIdleTick` moves the drawn value 0.2 of the way per tick, and `drawnValue` returns `drawn_` inline. It has no mouse overrides, so dragging probably falls back to whatever `tk::CAnimKnob` does. That knows nothing of our styles, of fine adjustment, or of the program's loaded value. `QX_COnOffButton` overrides only `setFromHost`. The hub record is built as a plain `QX_Store`, which holds a value but does not drive the buttons linked to it.

I want the drag rules to live in `QX_Knob` itself rather than in the toolkit knob, because they depend on our style numbers. Style 1 springs back, style 6 uses a 420-pixel throw where others use 140, and the detent flag comes from the layout record. So I read the style and detent once in the constructor into `spring_`, `fourthRoot_` and `detent_`. The move handler works from `dragFrom_` and `dragFromValue_` and scales by a helper that applies the throw and the Shift (a third) and Control (a quarter) factors. If the modifiers change mid-drag, the scale must not make the value jump. I keep the last button and modifier state and restart the drag from where the knob is at that moment. For a detent knob, a budget of moves (`kDetentMoves`, 21) holds the value at the detent before it lets go. The drawn value may now have to account for the spring or fourth-root mapping, so `drawnValue` moves out of line. A knob also gains `onLink`, probably so a linked control can lock it or send it a value.

For the double-click, the knob needs the value the program had when it was loaded, not the value it shows now. The editor keeps a `loaded_` array beside `shown_` and fills both in `openWith`. It probably refills `loaded_` on the engine's program-loaded notice. Each knob with a host parameter tag gets a pointer into that array. Tags at or above `kHostParameters` get none, and there a double-click does nothing. The toolkit needs a double-click flag in `MouseButtons`, and it must match the platform's value, which a static_assert checks. Up and Down keys come in with it.

Buttons get explicit press and release handling. Style 0 toggles on press. Styles 1 and 2 go to 1 on press, and only style 1 goes back to 0 on release. `pressed_` makes sure a release without a matching press sends nothing. The hub becomes its own control, hidden from the mouse. It reads its links through a new `forEachLink` helper on `QX_Control`. A code with bit 15 clear and at most 40 is the button for that state. Bit 15 set marks a button that mirrors the value. Codes above 40 are observers. `states()` and `state()` come from those links. `propagate` already ignores values that come back while a control is sending, and the hub depends on that.

Tests should check that 140 pixels (420 for style 6) covers the range, and that Shift and Control make it three and four times finer. A modifier change mid-drag must not jump the value. A double-click should restore the loaded value, and should do nothing when there is no loaded value. Style 1 buttons should fall back on release. Pressing a hub button should select its state and update the mirrors and observers.